StepSpin fields still respond to Page Up and Page Down. Each press moves the value by one unit, the same as an arrow key. Page keys should change nothing in either direction. These spin boxes are meant to move only in single deliberate steps.

StepSpin already overrides stepBy to squash any step count down to plus or minus one. Because of that, Qt's page keys still reach stepBy and come out as a single-unit step. The existing panel test even asserts that Page Up yields before + 1. Clamping inside stepBy can't tell a page key from an arrow key, so it can't be used to drop page keys alone. The cleanest fix is to intercept the keys before QSpinBox handles them. I'll override keyPressEvent, accept the event for Qt::Key_PageUp and Qt::Key_PageDown and return, and forward every other key to QSpinBox::keyPressEvent. Accepting the event means it doesn't propagate to a parent.

The header needs a declaration for the override. The source needs the QKeyEvent include. The panel test should change to press Page Up and then Page Down and check that both the bound value and spin->value() stay at before. The arrow-key and clamping checks stay as they are.